When another program has saved over the project's file and the user picks Save Elsewhere, the chooser proposes the first free "<name>_N.plk" beside the project file. If every name from "_1" to "_1000" already exists, it quietly proposes "_1000", a file that is there, which is the very thing Save Elsewhere exists to avoid. It should instead tell the user that every proposed name is taken, naming the range, and propose only the project's folder. That way the user never overwrites a file by accident.

Today ElsewherePath loops the suffix from 1 to 1000 and breaks at the first candidate whose symlink status says it does not exist. It then returns `candidate` either way. When nothing is free, the loop simply runs out and the last candidate, "_1000", is returned even though it exists. The loop gives no sign of whether it found a free name or just stopped.

I want the search to report "none" explicitly. So I am moving it into a small helper that walks the numbered names up to a shared limit and returns an optional string. The existence test is passed in as a callback, which keeps the symlink_status check here. When the optional is empty, ElsewherePath shows an exclamation message naming "<stem>_1<ext>" to "<stem>_<limit><ext>" and returns the project's folder, or "./" if that folder is empty. I prefer this to raising the limit or returning an empty path. A higher limit only moves the problem, and an empty path would leave the chooser with nothing sensible to start from. The folder alone still puts the user in the right place. I build the stem as parent path plus file stem, so the message prints full paths.

For the test, RecordingUi needs to remember what ChooseSavePath was offered, so I am giving it a proposedPaths vector. The test saves a project, lets a second document save over it, fills in the numbered names, answers IDYES and cancels the chooser. It then checks that the file on disk is unchanged. With "_1" and "_2" taken, the chooser must get "ch3d_3.plk" and only one message appears. With all 1000 taken, it must get the folder (probably with a trailing slash, as DirectoryOf gives it), and the last message must be the exact "every name is taken" text.